`UUID::random()` needs a clear guarantee: it must never return the same value twice within a process, even when many threads call it at once, and a child created with `fork()` must not produce the same values the parent produces next. Today no test checks this, so a buffering or caching shortcut in the generator could quietly cause repeats. Repeated identifiers break anything that uses them as keys. Every value should also keep the version-4 and RFC variant bits. We want tests that pin all of this down.

The random UUID generator probably does not read the system entropy source for each call. It more likely takes a larger block, roughly a page, and hands out 16-byte slices from it. That is quick, but it carries two risks I need to check in the implementation. If the block and its offset are shared between threads without proper synchronisation, two threads can read the same slice. After `fork()`, the child inherits the parent's half-used block and offset unchanged, so its next value would match the parent's next value unless the state is detected as stale and refilled.

The test should cover both cases directly. For threads, I start four workers that each call `UUID::random()` 1000 times, which goes well past one block each. I then put every result into a `std::set` and expect every insert to succeed. `std::set` needs `UUID` to be ordered, so I must confirm an ordering operator exists or add one. In the same loop I check that the high nibble of byte 6 is 4 and the top two bits of byte 8 are binary 10. That ensures the version and variant bits survive whatever buffering happens. For fork, I first draw one value so the block is partly consumed, then fork. The child writes its first UUID into a pipe and leaves with `_exit`, so it does not run gtest's teardown or flush inherited buffers. The parent draws its own next value, reads the child's 16 bytes, reaps the child with `waitpid` and checks for a clean exit. It then expects the two values to differ.

Comparing against the parent's next value, not an earlier one, is the point. That is exactly the value a copied buffer would duplicate. The test needs `<set>`, `<thread>`, `<unistd.h>` and `<sys/wait.h>`. The generator may also need changes, such as per-thread state or detecting a PID change, if it fails this test.